With realtime pacing, the late-packet statistics measure when the engine hands a frame to the wire, not when the wire actually sends it. On a wire that batches frames into one send call, a frame can be handed over on time and still leave well after its departure. Such frames go uncounted, so the late count and worst lateness understate what happens on the wire. Lateness should be judged against the real send time.

Today `note_lateness` works out lateness on the spot. With realtime pacing it takes `m_look - departure` and, for the packet released at `ready_time()`, the larger of that and `m_doorbell_late`. It then bumps `late_packets` and `late_max_ns` on the pass when the result exceeds `late_after_ns`. But `m_look` is the hand-over moment. `send_ahead` lets frames be handed over early so that one system call carries a while of them, and `m_wire->flush()` in the engine's round loop is when they really go. So the measurement is taken at the wrong moment.

I'll split counting from noting. The threshold check and the two counters move into a `count_late` on `EnginePass`. With fast pacing nothing waits for a departure, so only the doorbell delay is counted, at once, as before. With realtime pacing I record each frame's due time, its departure less the doorbell delay, in a fixed array on the pass. After the round's flush, `wire_sent(doorbell_time())` measures every recorded frame against the send time and clears the array. One difference: the doorbell delay now shifts the due time instead of being maxed against the pacing delay, which matches "its departure moved with the doorbell."

The array holds 256 entries, and a `static_assert` ties it to `round_frames` so a round always fits. If it does fill, I fall back to measuring against `m_look`. Subtractions are clamped with `std::min` so a frame sent before its due time counts as zero. A test should cover three cases: a frame handed over early whose send comes later than `late_after_ns` after its departure counts as late, an on-time send does not, and fast pacing still reports only doorbell delays.